Today a mark made from the selection menu reaches local storage only after the note service answers. If the service is slow or down, the mark is not on disk in the meantime. Closing the menu should write the mark locally at once, marked not yet uploaded, and flag it uploaded once the service confirms. The test should hold it to that.

The test in ReaderWidgetMarksTest closes the popup via runClose and checks that the stress shows at once. It then waits until rows() reaches the expected count and compares the rows. A wait on the count alone can't tell whether the row landed early with upload 0 or only after the service replied. It also passes as soon as the count matches, so it could compare the rows before the upload flag flips. I want the row count checked right after runClose, with no wait, so the row must already be on disk. Then I wait until rows() equals test.rows exactly, since the service's answer is what sets the uploaded state. I'll print the joined rows when the wait fails so a mismatch is readable.

Edge cases come from the serviceUp variants. When the service is down, test.rows probably keeps upload at 0 and hasUnsavedData stays true. When it is up, the row should flip to uploaded. The m_note.marks count of one and the hasUnsavedData check stay as they are. The write-first-then-flag behaviour itself lives in the stress services, probably next to the batch-save and DB services the other tests use. I still need to look at that code.